When a command-line run is killed, for example by Ctrl-C, a crash or the system, its scratch folder (a "gobshelf-cli-…" folder in the system's temporary folder) is never removed. Each such run leaves one more folder behind, and they pile up. I want a later command to clear away the scratch folders of runs that are no longer alive. It must not touch the folder of another command that is still running at the same time. Cleanup should never make a command fail: if a leftover cannot be removed now, a later run can try again.

Right now the ScratchFolder constructor asks platform::MakeTempFolder for a folder named "gobshelf-cli-" plus six random characters, and the destructor calls RemoveTree on it. That works only when the destructor runs. A killed process skips it, and nothing in the name tells a later run whether the owner is still alive. Removing every "gobshelf-cli-" folder would break commands running side by side. An age cutoff would guess wrong for long runs and still leave junk behind. So I'll put the owner's process id in the name, using "gobshelf-cli-<pid>-" as the prefix given to MakeTempFolder.

Before making its own folder, the constructor will list platform::TempFolder(), which should be the same place MakeTempFolder uses when the parent is empty. For each entry that is a folder and whose name parses to an owner, it removes the folder if platform::ProcessIsRunning says that owner is gone. Parsing has to be strict: the prefix, a digit-only id of at most 9 characters (so std::stoi cannot overflow), a dash, then exactly six ASCII letters or digits, the part mkdtemp fills in. Anything else is left alone, and that includes folders in the old format, which have no dash after the prefix. Removal is best effort, and its result is cast to void, as the destructor will do too. A reused pid only delays cleanup, which does no harm.

I still need to check that ProcessIsRunning and CurrentProcessId exist in the platform layer for each OS. On POSIX I also need to see how an odd id such as 0 behaves, since kill(0, 0) succeeds. Tests should cover these cases. A folder with a dead pid is removed. One with the test's own pid is kept. Malformed names (no dash, seven random characters, a non-digit id, an id longer than nine digits) are kept. A plain file with a valid name is kept. The new folder's name carries the current pid.